Every event handed along while diffing two SVF files copies its spent clocks, waits and per-state RUNTEST times. That is about 400 bytes per event, and it is paid again for each passed event. Handing an event on should cost little, and the clock, wait and run-time comparisons must still give the same results.

Today Effect holds clocks, waits and the 16-entry run array inline. Side::passed calls copyPlaceAndCounts, which copies all of them into previous_. moveEffect calls the same copy, and EffectQueue writes the counts straight into the Effect's fields. I plan to move those counts into their own struct, held by a unique_ptr in Effect. Passing an event then swaps pointers instead of copying the arrays. Other options the code suggests, such as shrinking the arrays or copying only the states that changed, keep a per-event cost. A swap does not.

The edge case is the moved-from pointer. After the swap, `from` holds `to`'s old block. If that is null, because `to` was moved from earlier, I allocate a new one so that next() and keepSpent can fill it. That means passed must take a non-const Effect. atEnd, compareStretches and compareRunTimes also change to reach through spent. A test should check that clock, wait and run-time differences between stretches come out as before across several events, and that a passed effect can be refilled without a null dereference.